On an active in-memory dataset, if the filter handler raises while the filter is being switched on or while the filter text changes, the dataset is left half-updated. The view can end up empty or partial, and the Filtered flag or the filter text already shows the new value. A failed filter change should leave the view, the Filtered switch and the current filter exactly as they were before the call.

RebuildView clears view_ first and then fills it by calling Accepts on each base_ id, so an exception from OnFilterRecord leaves view_ empty or partly filled. SetFiltered calls TDataSet::SetFiltered(Value) before it rebuilds, so the flag is already flipped when the handler throws. SetFilter has the same ordering problem: it parses the new expression, commits TDataSet::SetFilter, then rebuilds. A throw from ParseFilter, CheckBrowseMode or the rebuild therefore leaves a new filter_expr_, and possibly new filter text, next to a stale or broken view. The fix I want is to build the view into a local vector, sort it, and swap it into view_ only at the end, so view_ changes only on success. In SetFilter I move the old filter_expr_ aside, do the parse, the browse-mode check and the rebuild inside a try, restore the old expression on failure, and commit TDataSet::SetFilter only after everything succeeds. SetFiltered has to flip the base flag before rebuilding, because Filtering() presumably reads it, so there I remember the old value and put it back in the catch.

The test sets a handler that raises on Id 4 and then calls SetFiltered(true). It should check that the call throws EDatabaseError, that Filtered() is still false, and that the Ids stay in their unfiltered sorted order 1, 2, 6, 4, 5.